The base string helpers have no way to cut long text down to a byte budget without breaking a multi-byte UTF-8 character, and no way to blank out a secret before text is logged or shown. Both are wanted, with visible markers when text is cut or hidden.

The strings module currently has only helpers such as replace_all and ends_with. To shorten text, I return it unchanged when it fits in max_bytes. Otherwise I step through it one code point at a time with decode_utf8 from the utf8 header. I keep the last boundary that stays within max_bytes, then append "...". This means a character that straddles the limit is dropped whole. The marker is added on top of the budget, so the result can be longer than max_bytes; the header comment should say what is kept. The loop relies on decode_utf8 always moving forward, even on invalid bytes. I still need to check that in utf8.

For scrubbing, an empty secret returns the text unchanged, because an empty string matches at every position and the search would never stop. After each replacement I resume the search past the inserted "***". That way a secret made of asterisks cannot match its own replacement again. Tests should cover: text exactly at the limit, a multi-byte character across the limit, max_bytes of zero, a secret of "*", and repeated adjacent secrets. Both functions also need declarations in the header.